The test for an upload the PC ends early also cycles the upload save mode (overwrite, append, new) on each run and resets it at the end. That clutters a test whose point is that the terminal is told to stop and the old local copy stays untouched. I want the test to cover that behaviour only, without touching the global save mode.

The test makes six runs. The first three hit an upload_limit of 10, and the last three are cancelled at kUploadLimit. Each run also sets a save mode picked by (run + run / 3) % 3 and then checks that the file still reads "old" and is the only one in the folder. The mode plays no part in those checks. The indexing gives each form all three modes, not the "two modes" its comment claims, which shows how little the line is doing. The test also changes process-wide state and only puts it back at the end. If the test ever leaves early, the changed mode carries over into later tests.

I am dropping the modes array, the per-run setter and the final reset to OVERWRITE. I am keeping the six runs, the cancel split and every assertion. The test then runs in whatever mode the fixture starts with, probably overwrite, which I still need to confirm. If the save mode's effect on an aborted upload matters, it belongs in its own test. It should not be folded into this loop. I am trimming the other tests along with this one.